Large JSON call bodies are slow. Every call body becomes a full JSON value as soon as it arrives. For a big payload, building that value costs several times what reading the text costs, and the cost is paid even when the command never looks at most of it. Large bodies should still be checked the moment they arrive, with exactly the same accepted values and the same error messages as today. The work of building the value should happen only when a command actually reads the arguments. The other members of a large call message (command, callback, headers, key) should read as they do now.

Today read_bounded_json is the one entry point for JSON text. If the text might hold a negative zero, it goes to the careful reader. Otherwise it picks a parser, the thread's reused one for small texts or a freshly allocated one for larger texts, and parses with simdjson. Anything simdjson rejects falls back to the careful reader. It then converts the root straight into an nlohmann value with to_json. That conversion is what hurts on large bodies. I want to keep the validation pass and postpone only the conversion.

I plan to take the fast path apart so its root can be handed to a caller-chosen action: read_fast with a `use` callback, plus a parser_for helper that owns the reuse-or-allocate choice. On top of that I add two functions. read_call_body returns an InvokeBody that is either the value or a shared DeferredJson, and it defers only from kDeferredBodySize upward (32 KiB in the header). read_object_deferring reads a message object and sets one named member apart as a deferred value. The rest of the object is built normally, so fields like cmd and headers behave as before.

I could have deferred everything, or deferred by size alone. The trouble is that the careful reader exists because simdjson disagrees with nlohmann on some texts, negative zero for one. A text that went the careful way already has its value, so it should come back as that value and not be deferred. Only what the fast reader accepted is deferred, because a later build from the checked text will then succeed and give the same value.

Locating the member without building the object needs a small scanner over text simdjson has already accepted: skip_space, skip_string, skip_value, and raw_member_text. The edge cases are these:
- Escapes inside strings, including strings that contain brackets and quotes, must be skipped correctly.
- A number or literal that closes its container ends the value.
- Repeated keys follow the library's last-wins rule.
- A key written with escapes might spell the name, so the scanner gives up on raw matching in that case. Even so, the escaped key still has to be found, because the test expects pay\u006coad to be deferred.

A body below the threshold, a non-object, a missing member, or a careful-reader text all come back whole with no member set apart. Errors must stay read_error's text, and the nesting limit of 128 still applies. I am moving nesting_error_text above the anonymous namespace so it sits before that code.

Elsewhere, the message call parsing uses read_object_deferring for payload, and a missing payload must still report "missing field `payload`". Code that read call->payload as a json now goes through json_of. Command arguments have to build a deferred value once even when several threads read it. Those pieces still need a careful look wherever payloads are consumed.

Tests should pin down several things, and the first two need shared data. The existing read and refused text lists become shared constants, so the deferred path can be checked against the same inputs:
- Every readable text, padded past the threshold, must come back with the same dump and type as Json::parse.
- Every refused text must produce read_bounded_json's message.
- Too-deep input must be refused.
- A body is deferred only when the fast reader took it and it is at or above the threshold.
- For the member split, the last duplicate wins and the remaining object is exact.
- The escaped key case works, all four whole-object cases keep their value, and a bad payload is refused with the library's message.